Several parts of the project each carry their own small helper for writing or reading little-endian 16- and 32-bit fields. The BMP test builds its fixtures with one, the BMP tool encoder and reader have a pair, the WAV header writer has one, the XM extent scanner has 16/32 readers, and another source file has append-style versions. They differ in signature and width handling, which makes the code harder to read and a place for small mistakes to creep in. The byte-order handling should live in one shared place that every caller uses, with the encoded bytes unchanged.

Right now the bitmap test has a file-local put_le32 that takes a vector, an offset and a value and writes four bytes low-first. It uses it to build a 54-byte-header BMP in make_bmp, to corrupt width and height in the hostile-input cases, and to rewrite the data offset in the offset-54 test. The BMP tool has put_le with a byte-count argument and get_le for reading. The WAV header code has a pointer-based put_le with a count. The XM extent code has read16 and read32. Another file defines put_le16 and put_le32 that push_back onto a vector. That is five spellings of one idea.

The shared header common/little_endian.h provides pointer-based helpers: write_le16, write_le32, read_le16 and read_le32. The pointer form is the right one to standardise on, because every caller except the push_back pair writes into bytes that already exist at a fixed offset, and a pointer works for a vector element and a raw array alike. The count-parameter form from put_le also lets a typo write the wrong width silently. Separate 16 and 32 functions put the width in the name, which is clearer at call sites like the BMP bit-count field at offset 28 or the WAV format fields. In this test every call becomes write_le32(&bytes[offset], value), so the local put_le32 goes away. Only the header include is added.

The push_back helpers are removed from their file. I should probably check whether anything still calls them, because an appending caller would need to size its buffer first and then write at offsets, or the build breaks. The name put_le32 also exists in this test with a different signature. With both gone, nothing can pick the wrong overload by accident.

Edge cases to watch: taking &bytes[at] requires at+width to fit, and every offset here is within the 54-byte header of a vector at least that large, so nothing changes. In read_bmp the size check for at least 54 bytes still comes before read_le16(&bytes[28]), and the || short-circuits, so the read stays guarded. In xm_extent the inside() checks still come before each read. Values like uint32_t(-5) and 0x7FFFFFFF must still land as their low-first bytes, which the shared writer should do exactly as the old loop did.

For tests, the existing bitmap cases already pin the layout. The one-pixel colour test and the "rows are read from offset 54" test only pass if the header fields are encoded correctly, and the hostile cases rely on the corrupted width and height reading back as intended. It would be worth having the shared helpers' own tests check a round trip and the byte order of a value like 0x11223344. If the WAV header has a test, it should keep yielding identical bytes.